Compiling a movie changes the scene records it reads from. The scene-transition code stores the character ids it creates for transition pieces on the scene record, and reads the pieces' depths from it. That is per-compile state left on the loaded document, so the document no longer reflects only what the author defined. A second compile of the same document, or any later reader of it, can see leftovers from an earlier one. Scene records should stay read-only while a movie is compiled, and the output for each scene's transition must not change.

Today every define and draw routine here takes a mutable SceneRecord. defineTransitionPieces builds the piece shapes for the scene's transition kind. For curtains it goes through defineCurtain; for strips, grid and the two iris kinds it is inline. It writes the resulting ids into scene.firstPieceCharacterId and, for curtains with two pieces and for the grid, into scene.secondPieceCharacterId. The draw routines (drawCurtain, drawStrips, drawGrid, drawIris, dispatched by drawTransitionPieces) then read those ids back, together with firstPieceDepth and secondPieceDepth, from the same record. So authored settings such as transitionKind, direction, opacity and grid cells sit on one object next to values that only mean something during one compile.

The rest of the compiler is already moving run-time state off the records. SceneRecord is losing fields like startFrame, endFrame, depth, state and backgroundPlaced. sceneToClear, pushPreviousScene and the object-effect code now work on SceneEntry and ObjectEntry, which hold that state. The transition pieces are the same kind of state, so the piece ids and depths should live on the SceneEntry too. The authored record is then reached through entry.scene as a const reference.

I could keep the SceneRecord parameter and look up the entry through the context index inside each routine, the way sceneToClear used to. But that adds a lookup with a null case at every call, and the callers already hold the entry. Passing SceneEntry& lets the compiler reject any write to authored data. Each routine binds a const SceneRecord& from *entry.scene, and helpers like transitionTiming and gridOf keep taking the const record unchanged. The public declarations of defineTransitionPieces and drawTransitionPieces change to take SceneEntry&. defineTransition in the driver file forwards its entry, and the transition driver must pass entries to drawTransitionPieces.

The arithmetic has to stay the same. Strips still place piece i at firstPieceDepth + i. Grid cells still use secondPieceDepth or firstPieceDepth depending on secondSetCell, offset by row * columns + column, and the matching character id. A single-piece curtain must leave secondPieceCharacterId alone, since only sizes.size() > 1 defines it. drawIris at t > 0 still only moves the mask at firstPieceDepth. At t = 0 it still places it with kMaskAllAbove, the truncated matrix and the opacity-derived alpha. The default case of both switches still does nothing.

Two things need a look elsewhere. Whatever assigns firstPieceDepth and secondPieceDepth must now write them on the entry, or the draw routines would read default depths. And entry.scene has to be non-null for every entry that reaches these functions. I assume the index always pairs an entry with its record, but I will confirm that.

For tests, I'd compile a movie using each transition kind: curtain with one piece and with two, strips both ways, grid, and both iris shapes. The emitted tags should match what is produced today, in depths, character ids, matrices and colour transforms. I'd also compile the same document twice and check that the SceneRecords are identical before and after, and that the two outputs are identical.